The player-shot code uses its own private copies of π/2 and 2π, pulled in from a shot-specific header only to get those two values. The same angles are needed elsewhere, and keeping separate shot-only copies invites drift between them. The charge ring, option orbits and every character's shot pattern should use the project's shared circle constants instead. Every shot angle and position must stay exactly as it is today, and the shot files should no longer depend on the shot header just for these numbers.

Right now the shot files include stage/player_shot.h for kShot_half_pi and kShot_two_pi. Several places rely on them: the ring phase and headings in Update_charge, the focused launch heading, the orbit angle in Update_options, the straight-shot heading in Shot_straight, and the sway and fallback aim in Shot_0_pattern. The laser heading in Shot_1_pattern uses them too. They are plain circle fractions with nothing specific to shots, so I want them to come from shell/circle.h as kHalf_pi and kTwo_pi. That way every subsystem shares one definition.

I am swapping the include and renaming the uses instead of keeping the shot constants as aliases of the shared ones. An alias would leave two names for one value and keep the shot header pulled in for nothing. I drop the player_shot.h include from each shot file. That is only safe if nothing else those files use comes from that header, so I need to check whether anything there is still reached directly or only through stage/player_control.h. The literal 0.06283185307178 in the orbit angle is a separate per-frame step, and I leave it alone. I also need to search the rest of the project for remaining kShot_ uses before the old names can go.

The main risk is a tiny numeric shift. If the shared constants differ from the shot ones in type or precision (float versus double), then headings like -kHalf_pi fed into Arm, atan2f fallbacks and the ring sin/cos could round differently. I will compare the definitions. A test should pin down that a straight shot still heads at -π/2. It should also check that ring bullets in modes 3, 5 and 6 land at the same positions and angles for a few frame values, and that option orbit positions match the old ones for several i, n and f.